Transposing a chord sheet shifts the chords out of place whenever a chord name gets longer or shorter, so chords stop lining up over the lyric words they belong to. Musicians need an option to keep the chord columns when they transpose. The pass also has to cope with sheets as people really write them: "N.C." and "NC" no-chord marks, odd spellings like Cb, Fb, E# and B#, raised Nashville degrees such as #4 and 5/#7, and blanks between chords that are plain, underlined or bold. In every one of these cases the add-in must give exactly the same result as the built-in host.

This parametrised test runs each PassRow through ReplaceChords and checks that the result matches the built-in host. PassOptions takes notation in, notation out and spelling, and now gets a fourth value for keeping columns. I add keepColumns to PassRow with a default of false. That way the existing aggregate rows still compile unchanged, and the new rows can switch it on as a trailing field. The field goes straight into PassOptions, the same way the transpose helper in the other host-comparison test does it.

The sheets need to hit the cases most likely to break. The no-chord marks contain a C, so a naive pass would transpose them. Cb/E# has to be read as B over F and never as a C followed by a flat sign. The musicians sheet has extra spaces between chords. It also has an underlined blank run between Cb/E# and Bb, and a single bold run with several spaces inside it, "E/G#  Fb   B#  NC". This checks that the spacing is adjusted correctly whether the blanks are in their own run or inside a chord run. The raised sheet has #4, 5/#7, b1 and a #4/#6 slash chord, so the Nashville input is exercised in the same way. The rows cover sharps going up two without keeping columns, the same with columns kept, going down seven into numbers with flats, and numbers to letters up three. I keep this set smaller than the fuller matrix in the other test.

I also want each row to prove that the pass really did something. If both hosts leave the sheet untouched, the equality check passes without testing anything. So I assert that localText() differs from the original sheet. Every existing row has a nonzero delta or changes notation, so this check should hold for them, though NumbersToNumbers with delta 5 is worth looking at once more.